The CCITT fax decoder in TBRKCCITTDecoder is slower than it should be on large fax images. Most of the per-bit and per-run work goes through very small member helpers that read and skip bits, charge the work budget, record colour changes and fill black runs. These are called out of line on every step of the inner decode loop. I want decoding throughput improved for big pages, with decoded output, error messages and the work-budget behaviour all unchanged.

The hot helpers are tiny. Peek builds a window word from FCompData and returns the next N bits using FBitIndex. Skip moves FByteIndex and FBitIndex forward. Spend adds to FWork and throws ECCITTError once MaxWork is exceeded. AddChange appends a position to FCurChanges, checking the previous entry first. FillBlackRun sets the bits for a run in the output row. They are defined out of line in this file, and ReadRun and the row decoding call them constantly. Whether the compiler inlines them depends on its heuristics, which may not kick in for functions defined as ordinary members. So each step probably pays a call, plus reloads of member state the compiler cannot keep in registers across the call.

I mark these five definitions inline with the gnu::always_inline attribute. I do not move their bodies into the header or rewrite the loops by hand. The logic stays exactly as it is, and only code generation changes. AlignRow, SkipPaddedEOL and ReadRun stay out of line. They are larger or run less often, and forcing them inline would mostly add code size. Because the helpers are now inline, every caller must be in this same file. I still need to check that nothing elsewhere calls Peek, Skip, Spend, AddChange or FillBlackRun, or linking will fail. The gnu attribute also assumes GCC or Clang, so I should confirm the project builds only with those compilers.

Behaviour must not change. That includes Spend still throwing when FWork goes over MaxWork, and FillBlackRun still returning early when Count is zero or negative. Tests should compare decoded output on existing fax samples, including runs that cross byte boundaries and data near the end of the input. They should also confirm that a stream exceeding the work budget still raises the same error message.